The arrived-bytes estimate keeps overcounting after a catch-up. A short segment (such as a reply's end) that lands while a hole is open is counted as a full segment, and that excess stays forever. It should be released once the socket's receive queues show it cannot be real, so that a transfer reads exact once its holes are filled and the queues drain.

Today the estimator keeps a running excess over the kernel's in-order byte count. It credits every out-of-order data segment with a full segmentSize and releases a segment's worth each time the in-order count advances. That is exact for full segments. A short segment arriving past a hole, though, leaves a shortfall that nothing ever takes back. The header comment calls this a few hundred bytes once, and the test accordingly allows a final count up to truth plus shortHeld. The kernel has a hard ceiling we can use instead. SO_MEMINFO's rmem_alloc counts the memory the received data occupies, headers and slack included, so it can never be below the bytes actually held past a hole. The reader will fill a new receiveMemory field from it, or leave it at -1 when it is unknown.

The estimator should therefore clamp what it holds to receiveMemory whenever that value is non-negative. When the queues are empty the excess drops to zero. I prefer this to trying to guess the short segments' sizes, which the segment counters cannot tell us. The -1 case must leave today's behaviour untouched. The doc comment needs a third invariant for this ceiling, and its note on the leftover excess must say the excess lasts only until the memory falls below the estimate. In the test I'll set receiveMemory to one and a half times the bytes held past the holes, which leaves nothing waiting in order. The test should then assert that the final reading equals truth exactly.